The deal replay dialog lets me step through a recorded deal but not play it myself. I want it to offer "Play again from the start", which starts a game against the computer whose first deal has the recorded hands, leader and (in fixed order) contract. It should leave a computer game under way first, as "Exit to menu" does, and not be offered at a network table.

Today the controller creates DealRecordCommands and keeps no pointer to it. Nothing lets the replay dialog reach back into the controller to start a game. The header holds a HintAdvisor pointer but has no accessor for it or for the deal record commands. I add those accessors so tests can open the replay and reach the hint. I also add PlayRecordedDeal and CanPlayRecordedDeal, and the controller passes both to the commands as callbacks. That keeps the dialog free of any knowledge of the form or the flow. I keep the recorded deal as a unique_ptr ReplayedDeal member rather than threading it through the form's player buttons. StartGame then reads it and sets it as the flow's deal source only for a computer game, and only while the first deal is laid out. It clears the source afterwards so the table's own shuffle deals the rest, and always resets the member.

Edge cases. The player may stay in the game when asked to quit, so nothing may start. The welcome may be declined, so the member has to be reset after the button click. There may be no earlier player slot, in which case the default case starts a new player. At a network table the button must stay hidden. A test should pin down several things: the game under way is left, the deal number is 1, and the ordered option follows the recorded rule. The leader and hands must match the record, and the contract too in fixed order (0 when ordered). The deal should also play to its end.